The strip reader behind the pixel copy can only fetch whole rows starting at column 0 of a plane. We want to read an arbitrary rectangle of a plane, at any column and row offset and of any width and height, still converted to the destination's layout and with palette indices expanded. Copying then need not always move full-width strips. Existing full-width copies must produce exactly the same output as today.

Today StripReader::read takes a width, a starting row y, a plane z and a row count n, and always calls src.getTile with an x of 0 and a width covering the full plane. When there is a palette, it reads the same full-width rows as integer indices into `indices` and expands width times n entries into `strip`. The only caller, the row loop in kelCopyPixels, passes size.x as the width. The reader therefore cannot describe a box that starts partway along a row or is narrower than the plane. That is the limit I want to remove, probably so that a tiled or column-bounded copy can reuse this reader.

I will make read take x, y, z, cols and rows, and pass them straight to getTile in both paths. The palette expansion count becomes cols times rows. Adding a second reader just for boxes would duplicate the palette handling, and so would wrapping the reader with an offset, so I am widening the existing one instead. The orientation still goes into the index config unchanged. The kelCopyPixels caller becomes read(0, y, z, size.x, n, …), which gives the same request as before, so current copies behave identically. The comment above the struct should now describe a box, not a run of rows.

The edge case to watch is buffer sizing. `indices` and `strip` must hold at least cols times rows elements for whatever box a future caller asks for. The current caller sizes them for full-width strips, and I still need to check where that happens. Tests should confirm that a full-width copy is unchanged, with and without a palette. They should also confirm that reading a box at a nonzero x returns the correct pixels with correct palette expansion.